The C++ sources and tests don't follow one consistent layout. Braced initializer lists have spaces inside the braces in some places and not in others. Closing-namespace comments are spaced differently, and include blocks are not in order. Short `if` bodies sometimes share a line with the condition, and long lines wrap at different widths. Every time the project formatter runs, it produces unrelated churn that buries real changes in review. The code should be brought into line with the project's intended style everywhere, including the test files, so that a formatting pass leaves nothing to change. Behaviour must not change.

The test file I'm looking at writes braced lists with inner padding. Examples are the `envText` initializer in `RunTollix`, the `argv` vector, the `env` map of `TOLLIX_HOME` and `TOLLIX_PPP_ROOT`, and the large `steps[]` and `cases[]` tables. The namespace closes with a single space before `// namespace`. The `result = {...}` assignment after `waitpid` and the `EXPECT_TRUE` with its ternary in `DataFolder.ChosenInOrderAndCreated` sit on single long lines. The neighbouring sources have the same drift. The shortcut code puts `if (...) return ...;` on one line and writes an empty `while` body across two lines. A profile test includes `base/Gbk.h` after the `config/` headers.

The cause is not a bug. The files were written to a different layout from the one the formatter now enforces. That layout wants tight braces (`{"idle", ...}`), two spaces before a trailing comment, a somewhat narrower column limit with continuation indents, `if` bodies on their own line, and sorted includes. Until the tree matches, any touched file drags in noise.

I'll apply the formatter to the whole tree and not hand-edit, so the result is exactly what the tool would produce again and a later run is a no-op. Fixing only the lines I happen to touch would leave the churn for the next person.

The edge cases are about not changing meaning. The tables carry UTF-8 literals such as "数据文件夹：", "连接状态：已连接（163 拨号）\n" and "无法建立数据文件夹". The shortcut tests hold raw strings with backslashes, backticks, `$` and `%`. All of these must stay byte-identical, since only whitespace outside literals may move. Rewrapping a `{...}` table entry onto a new line must keep field order in the anonymous structs, or aggregate initialization would silently bind values to the wrong members. One example is the "data folder blocked" row, where the exit code `1` now moves to the first line. The rewrapped `EXPECT_TRUE` must still stream `c.what` and `error` into the failure message. Collapsing the empty `waitpid` loop to `{ }` keeps the EINTR retry intact.

Reordering includes needs a look. If `base/Gbk.h` or the config headers quietly rely on each other being included first, sorting could break the build. The profile test should be compiled to confirm. The same holds for any other file where includes get sorted. The other changed sources and tests need the same pass, and a project-level formatting check would stop the drift from returning. Whether one already exists needs checking.

No new test is needed, because behaviour is supposed to be identical. The existing suites should pass unchanged. These include `TollixCheck.ReportsWhatTheMeterSeesAsTheWorldChanges`, the data-folder cases, the shortcut quoting table and the profile-file reader tests, and together they pin down that no literal or table row shifted. The other proof is that running the formatter again over the tree reports no differences.